Today ferrik shows a UTF-16LE text file as raw bytes, so the user sees the byte-order mark and a NUL between every character. When a file starts with that mark and -u was not given, ferrik should ask whether to show it as unicode. On y or Y, or with -u, it should show each 16-bit unit as one byte and '?' for units above 0xFF. A unit should never be split, not even when the file grows in follow mode.

At present `read_loop` calls `transfer()`, which lets `out_file_range` move bytes straight from the file to the output. When that returns 1 it falls back to `read_chunk` and `print_byte_chunk`, and it advances `position` by `bytes_read`. A UTF-16 display can't use the direct path, because the bytes have to be converted. It also can't advance by `bytes_read`: an odd last byte is half a unit, and it has to stay unshown and be read again with the bytes that follow it. So I'm declaring a `print_utf16_chunk(chunk, file_start)` that writes units up to 0xFF as that byte and any other unit as '?'. When `file_start` is set it drops a leading mark. I'm also declaring `check_byte_order_mark()`, which asks the question, sets `unicode`, and leaves `position` at 0.

The loop should advance by the bytes actually used, with `held` carrying the odd remainder, and skip the direct path when `unicode` is set. `read_ok` then has no reader left, because `bytes_read` is already 0 after an error. I'm dropping it and updating the comment on `read_chunk`. Tests should pin down several things: y, Y and "yes" mean unicode, while n, a leading blank or empty input mean raw. -u works on a file without a mark. A unit above 0xFF shows as '?'. An odd-sized file shows only whole units. A unit appended one byte at a time in follow mode comes out whole.